Large ranking pages are converted between EUC-JP or UTF-8 and CP932 (and from Shift_JIS to UTF-8) by faster paths than a single ICU call over the whole text. These include cutting the text into pieces and carrying ASCII bytes straight through. Those paths are trusted without proof. ICU's CP932 does not map every ASCII byte to itself, and pieces can split a multi-byte sequence. Any such conversion must give byte-for-byte the same output as ICU converting the whole text at once, including for broken, cut and unmappable input. Otherwise pages come out quietly garbled.

Today the conversions take shortcuts. `AsciiSafe` treats EUC-JP and UTF-8 as encodings that may be cut at any ASCII byte. The old `AsciiPassesThrough` check assumed ASCII crosses both converters unchanged. ICU's CP932 breaks that assumption: it swaps 0x1A, 0x1C and 0x7F around. So a path that copies ASCII verbatim can disagree with what ICU would produce for the whole text. The conversion code is moving to `AsciiForms`, which records what each ASCII byte becomes. It also moves to `ConvertThrough`, with separate reset and flush, so a converter can be fed piece after piece. Substitutes are set once in `OpenPair`: "?" for characters the target can't hold, U+FFFD for invalid source bytes.

What I want now is a set of tests that pins all of these paths to one reference. The reference is ICU converting the whole text in one call. The catch is that asking for "EUC-JP" or "UTF-8" by name would send the reference through the same shortcut being tested, since `AsciiSafe` matches on `ucnv_compareNames`. So the reference uses other names of the same converters: "eucjis", "ibm-1208", and "ibm-943_P15A-2003" for Shift_JIS. Those names don't match the shortcut check, so they go through plain ICU.

For the piecewise converter I build random inputs from parts that matter. The parts include ASCII markup, the bytes 0x1A, 0x1C and 0x7F that CP932 moves, and ordinary JIS characters. They also include NEC and IBM extension rows, half-width katakana via 0x8E, and JIS X 0212 via 0x8F. Broken or cut sequences matter too: a lone 0x8E or 0xA4, "\x8F\xB0", a truncated "\xE3\x81", an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", and 0xFF. About one part in eight is a random byte instead. The input is fed in pieces of 1 to 9 bytes, so cuts land inside sequences as well as between them. Both the piece converter and `ConvertEncoding` with the shortcut name must equal the reference.

The piece tests only sample the tables, so I want one exhaustive check of the EUC-JP to CP932 table against ICU. I loop lead and trail over 0xA1 to 0xFE and emit each pair as a two-byte character and again behind 0x8F as a three-byte one. Every third trail gets an ASCII "a" between them, so characters are checked both packed together and next to ASCII. Then every half-width katakana from 0xA1 to 0xDF follows, each with a "b" after it. Unassigned codes are in there too, so the substitute handling of `EucJpToSjis` is compared against ICU's.

The Shift_JIS to UTF-8 stream gets its own test. Its parts are ASCII, two-byte characters, half-width kana, and a lead byte 0x81 that can be left dangling. They also include bytes like 0xFD and 0x80 that are invalid as leads, the moved control bytes, CRLF, and extension-area pairs. I feed it in pieces of 1 to 7 bytes, marking the last piece as final. An empty input still needs one final `Feed` with an empty piece, or the end of text would never be signalled. The result must match ICU and also `ToUtf8` on the whole text.

Both random generators use fixed seeds so any failure reproduces, and the messages print the offending bytes with `PrintToString`. Counts stay modest: 400 rounds per encoding and 300 for the stream, with short inputs. I use `ASSERT_EQ` in the loops so the first mismatch stops the run and is readable.